CASE expressions are not accepted today. Any query that uses CASE, in either the simple form (CASE value WHEN … THEN …) or the searched form (CASE WHEN condition THEN …), is rejected with a "not supported" error. That blocks a lot of ordinary SQL. Both forms should parse and evaluate, including an optional ELSE. Deeply nested CASE expressions should be refused with the server's own "Case expressions may only be nested to level %d." error (message 125), not with a general nesting failure.

Right now ParseOperand checks PeekWord("CASE") and calls NotSupported, so CASE never gets past the parser. The evaluator side probably gains a kCase branch that hands off to EvaluateCase, and EvalScope gains a typing mode so that CASE can work out its result type without failing on actual values. So the missing piece here is a parser that builds a kCase Expr in a shape the evaluator can read. I'll pack everything into args. If the word after CASE is not WHEN, the first arg is the input value and case_input is set. After that come WHEN/THEN pairs, then an optional ELSE value marked by case_else. A flag-plus-flat-args layout avoids adding new node kinds.

For a simple CASE each WHEN operand is parsed with ParseScalar, since it is compared with the input. For a searched CASE it goes through ParseCondition. Every THEN and ELSE is a scalar. When no WHEN clause follows, I call Fail() to report a syntax error, and the closing word must be END. Nesting gets its own counter, case_nesting_, checked against kMaxCaseNesting. I raise kCaseNestedTooDeeply with the limit filled in and the CASE token's line. I don't rely on the generic depth guard in ParsePrimary because it reports a different message. The counter has to drop again on every exit path, including a failed parse, so I wrap the body in a lambda and decrement after it returns. Only then do I call Finish.

Tests should cover both forms, with and without ELSE. They should include a CASE with no WHEN, a missing END, and a searched CASE whose WHEN holds a real predicate. One test should nest CASE exactly up to the limit and one more beyond it, to confirm the message 125 text and that the line number points at the offending CASE.